When a person-relation record is saved without the related person, the user gets an error from the underlying stored row that does not say which field is missing. The save should fail with a message naming the missing field the form shows, so users know what to fill in.

In VxPersBez, the view writes through a separate m_writeTable built on BezTable. BeforePostHook calls the base hook, then CheckWholeRelation when editing. Nothing validates the view's own fields first, so a missing related person is only caught later when the stored row is written, and that error does not name the field. The view's calculated column Pers2Bez is what the user actually sees, but it has no link to the underlying BezPersId2.

I plan to call CheckRequiredFields early in BeforePostHook, before CheckWholeRelation and the edit-specific handling, so the relation's own field captions are used. For the check to cover the person, the Pers2Bez calc column has to be tied to BezPersId2. I'll do that by passing it as an extra argument to AddCalcColumn (the 0 before it probably keeps a default). I still need to confirm that AddCalcColumn takes these arguments and that BezPersId2 is marked required. A test should post a relation with no second person and expect an error naming the Pers2Bez caption, in both insert and edit states.